When automatic speaker naming fails, the user is never told. If the chat engine refuses the key, cannot connect, or answers with something that holds no readable names, the speakers simply stay unnamed, the same as when there was nobody to name or no engine configured. The user cannot tell "nothing to do" apart from "it broke, and here is why." Failures the user should know about need to carry a short reason they can read and act on, logged once. The quiet cases (no engine chosen, nobody unnamed, no confident name) should stay silent.

Right now `identify` returns `std::optional<SpeakerNames>` and collapses every unhappy path to `std::nullopt`. Those paths are: every speaker already named, no factory engine (the factory throws or returns null), an empty excerpt, an exception while awaiting `chat->answer`, a reply `parseSpeakerReply` can't read, and a reply where nothing passes the confidence and `isPlausiblePersonName` filters. Only the unparseable reply is logged, through `Diagnostics::print`, and the caught exception from the engine is thrown away.

The header comment promises "no names, never an error", and I want to keep that: naming is best-effort and must not break whatever called it. So I won't start throwing. I'll return a small struct instead, `Outcome`, with the names and an optional user-readable failure reason. It gets a defaulted `operator==` so tests can compare whole outcomes. A second out-parameter or a separate status enum would also work, but a struct with the reason text is the simplest thing callers can show. Throwing would break the "never an error" contract for callers.

I need to sort the cases into two groups. No one to name, no engine configured or constructible, an empty excerpt, and a reply with no confident plausible name all stay silent with an empty `Outcome{}`. Not having an engine is a settings choice, and I'll say so in a comment. Two cases carry a reason. For an engine exception, I'll turn `std::current_exception()` into text with `failureText` from the user-facing error header, so the engine's own message reaches the user (a refused key, a network problem, "HTTP 500" from the fake). I'll log it once, noting that the speakers stay unnamed. For an unparseable reply, I'll keep the existing log line and add a translated sentence naming the engine through `chat->label()`. That needs `QCoreApplication::translate` with a translator comment, since `%1` is an engine name like "Claude". The success path returns the accepted names with no failure.

Other code has to follow. The header declaration changes and its comment should explain the new field. Every caller of `identify` needs to read `.names` and decide what to do with `.failure`, probably showing it somewhere. I still need to check those callers. Because the reason is already logged here, callers shouldn't log it again.

The tests should pin down exactly which cases are failures. Success has no failure and the expected names. Everyone named, or no labels, equals `Outcome{}`, and no engine is asked. No engine configured is `Outcome{}`. A failing engine gives its own message ("HTTP 500"). A non-JSON reply gives "The answer from Fake held no names Mirvel could read." A reply whose only name is rejected ("GPT") stays `Outcome{}`. A table of cases compared with `EXPECT_EQ` on the whole struct covers all of this in one readable test.